For imports on FOB or C&F terms, the tax calculator makes the user type a non-zero insurance amount, and the insurance box starts out and is cleared back to "0". A real zero cannot be entered, and there is no way to say the insurance is unknown. In that common case, customs practice takes 3 per mille of price plus freight. The box should start empty and mean "not known". An empty box should be costed at 3‰, with the report saying so. A typed 0 should count as zero. Only text that is not a number should be refused, with the existing "請輸入保險費！" message.

Today `load()` and `clear()` both put "0" into `txtinsure_` along with freight, quantity and price. In `calculate()`, an import on C&F or FOB terms is refused with "請輸入保險費！" whenever `IsZero(txtinsure_)` holds. So the prefilled value is refused as it stands. A user who truly has no insurance cannot get past the check. A user who does not know the amount has to invent one, even though the usual rule for that case is 3‰ of price and freight.

I want three distinct states. An empty box means not known. A 0 means zero. Any other number is taken as given. The import check will refuse only when the trimmed text is non-empty and `FieldNumber` does not read it as a number. I am not reusing `IsZero`, because it probably lumps empty, zero and unreadable text together, and that is the very conflation being removed. `load()` and `clear()` will leave the box empty rather than at "0". The other boxes keep "0", and the exchange rate in `load()` keeps "1". The box gets the placeholder "未知" and a tooltip explaining the 3‰ rule and that 0 means 0. The export branch stays as it is. The import C&I case still needs no insurance.

The actual 3‰ costing and the line in the report saying it was applied probably live in the calculation or report code, so I still need to check those. They must tell an empty box apart from a zero one, not just parse it to 0. Tests should pin down several things. The box must be empty after load and after clear. On import FOB and C&F, both empty and "0" must pass. Text such as "abc" or "x" must be refused, with focus on `Txtinsure`. A C&F run with the box empty must cost insurance at 3‰ and say so in the report.